When a fuel loading runs longer than one poll burst, the lane stops polling the meter while the loading is still going on, so the final reading never arrives and the loading is not recorded properly. Polling should carry on, burst after burst, for as long as the meter keeps answering and its latest reply says a loading is in progress. A silent meter or a closed port should still end polling as before. Noise on the line should never replace a good reading, and each lane should keep a count of replies taken and of junk lines dropped. Over-long garbage without a line end should be reported too.

Today StartBurst starts the lane's poll timer unless it is already running. Each Timer31Timer tick sends the poll command, and once pollCounter reaches BurstLength the counter is reset and the timer stopped, whatever the meter last said. So a loading that outlasts a burst goes unpolled until something else starts a new burst, and its last reading can be missed. On the receive side, Comm1ReceiveData passes the data to the lane's assembler and hands complete lines to TakeReply. A line that ParseMeterReply rejects only raises ReplyIgnored. Over-long unfinished input gets no report here at all, and nothing counts replies or drops.

At the end of a burst I want to decide whether to go on. I will not make the burst longer or poll without end. I only restart the timer when three things hold: the port is open, the meter replied at least once during this burst, and the last status code shows a loading in progress. The status check should be the loading-in-progress test on the status code, and I still need to look at its exact meaning. To know whether the meter replied, I keep a per-lane burstReplies count. It is reset when StartBurst starts a burst and at each burst end. I raise it in TakeReply before the early return for an unchanged reading, because a meter repeating the same "loading" status is still alive. A meter that goes silent, or a port that closes, therefore ends the polling at the next burst end. On the continue path, calling start on the already active timer stops and restarts it, so it keeps ticking.

For the noise, I keep repliesTaken and droppedLines on the lane and expose them through RepliesTaken and DroppedLines. One DropLine helper bumps the count and emits LineDropped with the line and the running count. It replaces ReplyIgnored, so every place connected to that signal needs updating. The assembler's Add has to report how much over-long input it threw away. I report that as a single dropped line with an empty payload per receive call, which still needs checking against how the assembler counts it.

Tests should pin several things. A stray byte before a valid reply still yields a reading. Garbled readings and status codes, empty lines and embedded NULs each count as one drop and leave the reading and status alone. Three hundred bytes with no line end count as exactly one drop. "@" is taken as a real reply meaning no reading. At the console level, a loading longer than one burst must be recorded exactly once, and a noisy meter must not cause duplicate records.